Element boundary handling is split into two separate calls, one for the base atmospheric-node pass and one for an extended pass. Callers have to remember to invoke both, in order. Expose a single per-element boundary entry point so callers make one call and cannot skip a pass.

This test currently includes the flux boundary header and calls atm_bc_nodes, then sets p.P(20, 1) to 6.0 and calls atm_bc_nodes_ext. It checks that without the table neither pass writes anything to grhs and root_uptake_flag stays 0. Once the two routines sit behind one element_boundary_terms entry point declared in a general boundary header, the test needs to include that header and call the new routine in both places. The arguments stay the same: ch(), p.rd, a, el, gm and st.

I keep the two calls with the pressure change between them rather than merging them into one. That way the test still checks that a changed node pressure does not trigger any contribution when the table is absent. The expectations of all-zero grhs and a cleared uptake flag stay as they are. Other callers and the header layout need a look elsewhere in the project. I probably keep or remove the old names depending on who still uses them.